The new GUI section for retiming and offsetting chapters has to check typed frame rates and millisecond offsets. Today those rules live only inside the command-line parsing: which rate names count, that no term may be zero, the 10^7 cap on rate terms, and the offset bound of about 300 years. The GUI needs the same rules, so that the two front ends accept and reject the same input.

Right now parseFrameRate sits in an anonymous spot in the command-line file, along with kLargestRateTerm and kLargestOffset. parseCommandLine then runs extra checks of its own: a hasZero lambda, an isLarge lambda, and an inline toLongLong plus range check for --offset. parseFrameRate happily returns 0/5 or 25/0, and callers are trusted to catch that. A second caller, the GUI's rate boxes and offset field, would have to copy all of that logic. I'd rather move it into the chapter-time header next to Retiming, where both front ends can reach it. Zero terms fold into parseFrameRate itself, so it returns nothing for them. The size check becomes isWithinRateTerms, kept separate from parsing, because the GUI and the CLI both want to say "bad rate" and "too large" with different messages. A term past 19 digits still comes back as kLargestRateTerm + 1, which keeps it out of range and not unparsable. parseOffsetMs wraps toLongLong and the ±kLargestOffsetMs bound.

The command-line code then drops its lambdas and calls these functions. Its messages stay as they are. Tests should pin down the following:
- Each NTSC name maps to n/1001.
- "0", "25/0" and signed or spaced input are rejected.
- 10000000 passes isWithinRateTerms and 10000001 fails.
- A 20-digit term parses but fails the range check.
- parseOffsetMs accepts negatives and exactly the bound, and rejects one past it or non-numeric text.